When a log line is written to standard output or error while the terminal line reader is waiting for input, it lands in the middle of the prompt and whatever the user has typed so far. The display is garbled, and the user can no longer see the line they are editing. Log lines bound for the same terminal should appear above the prompt, and the prompt and typed text should then be drawn again intact, even when the typed text wraps across rows. Lines that arrive when no line is being read should be printed as before.

Today readLine sets the prompt, resizes the editor and calls el_gets. The only wait is in fill(), which loops on interrupt_.waitReadable(fd_) and reads key bytes. Nothing else can wake the reading thread. Any other thread that writes a log line just writes to the terminal while libedit believes it owns the cursor. That is the cause of the mess: two writers share one screen, and the editor never learns that the screen changed under it.

Letting the logging thread draw directly would race with the editor's own output and with its idea of where the cursor is. So I keep all terminal output on the reading thread. The reader becomes a LogLineDisplay, registered only for the duration of el_gets and only when stdout or stderr really is its terminal. takeLogLine hands the line to showAbove. showAbove appends to a buffer under a mutex, sets an atomic flag and writes a byte to a self-pipe, which I create with pipe2 as non-blocking and close-on-exec. It returns false when no line is being read, and the caller then prints normally. To decide whether stdout or stderr reaches this terminal, isatty alone is not enough, because it could be a different terminal. I compare st_dev, st_ino and st_rdev from fstat against the output file.

The wake-up needs support elsewhere. waitReadable has to accept extra descriptors and return which one is ready, or a negative value on interrupt; that needs a matching change in the interrupt code. When the pipe is the ready descriptor, fill() draws the waiting text and goes on waiting. The pipe alone is not enough, though: if typed bytes are still pending, fill() is never called. So nextCharacter checks the atomic flag before each character. drawWaitingAbove swaps the buffer out, drains the pipe, moves to column zero and up to the prompt's row, and clears to the end of the screen. It then writes the text and asks the editor to refresh with EL_REFRESH.

Finding the prompt's row is the delicate part. cursorRow reads the column count from the editor, falling back to 80, and lays out the prompt plus the buffer up to the cursor the way the editor does. A character that does not fit begins the next row, and a row filled exactly puts the cursor at the start of the next. Tabs advance to the next multiple of 8, and characters with negative wcwidth count as 2, since they show as ^X.

There are a few edge cases. If pipe2 fails, reading_ stays false, so showAbove refuses the text and nothing is lost. Text that arrives after the last key, but before reading_ is cleared, is written below the finished line after el_gets returns. The destructor also clears the registration, so a dying reader is never called. Because I am adding out_ and touching the header, I move max_line_chars_ before utf8_locale_ there to match the initializer order.

The test should set a pseudo-terminal to 40 columns and check the exact bytes for several layouts. These are one row, a single wrap, a row filled exactly by wide characters, a wide character pushed to the next row, and two wraps. Each case expects the right cursor-up count, the text, then "> " and the typed text again. It should also check that showAbove returns false both before and after the read.